Median and selection on short runs of doubles go through our own median-of-three selection. The tail ranges in SampledSelect and small arrays in the median path are slower than they need to be. Short ranges should use the standard library's selection while keeping the documented ordering guarantees and results.

Today SampledSelect narrows [left, right] around k while the range is wider than kSampledRangeMin (600). It then hands the remainder to SelectInPlace with a rebased pointer, length and index. The guarantee the header gives is a[left..k-1] <= a[k] <= a[k+1..right], and std::nth_element gives exactly that partition. So for the tail I can call it directly on a + left through a + right + 1 with a + k as the nth position, with no rebasing. With no NaN allowed, equal values are interchangeable. The only visible difference is which signed zero lands at k when both are present, and the header already excludes that case.

In the same spirit, SelectWithoutNaN uses nth_element below kSampledSelectionMin. Medean's odd-length shortcut to SelectInPlace then goes, so the no-NaN and both-zero checks apply uniformly. The header comment should say that ranges of 601 or fewer go to std::nth_element. Tests should pin the partition property and a[k] against a full sort, for range widths at and just above 600, k at the ends, and ties.